When the harvester keeps a copy of a search's results, it names the file after the engine and the search terms. Terms with a tab or other control character, a leading dot, or characters such as colon, star, question mark, quote, angle brackets or pipe can give names that are hidden, invalid on some systems, or land outside the searches folder. Kept copies should always get a plain, visible, valid name inside that folder.

The list builder builds the kept copy's path from the engine name and the raw terms, as in "searches/Google x_y.txt". The existing Google run shows that some characters already become underscores, but the naming logic probably only handles a few, so a tab or one of the reserved Windows characters goes straight into the name. I want one shared function, SafeFileName, declared in platform/Files.h. It replaces each byte that cannot appear in a file name with an underscore: path separators, the reserved punctuation, control bytes including 0x7f, and a leading dot. Putting it in the platform layer lets any other code that names files from user text reuse it, instead of each caller fixing names in its own way.

The replacement is one-for-one, so "a\x01\x7f b" becomes "a__ b". Spaces and a dot that is not first stay as they are. I add a run that searches Google for "x\ty", sent as "x%09y" and returning nothing, and check that it writes "searches/Google x_y.txt". A direct test covers a leading dot, control bytes beside a space, and the full set of reserved characters.